Saving a large data table from the grid editor is slow. Every stored row is built separately and appended to the view one at a time, so the save takes far too long as the row count grows. Saving should be fast and keep exactly the same stored rows, skipping the heading row and the trailing blank row as it does now.

WriteGridToView takes its property names from the grid's heading row. It then loops over rows 1 through GetRowCount() - 2, which leaves out the heading and the blank last row. For each row it fills a fresh c4_Row and calls view.Add on it. That per-row append is probably where the time goes, since the view may reorganise its storage on each add. The import side of the editor is already being changed to make room for many rows at once instead of growing one row at a time. I'll use the same idea here: size the view once with SetSize to the number of stored rows, then write each cell through view[i], reading it from grid row i + 1.

There is one edge case. An empty grid, with only the heading and the blank row, gives a count of zero or less, so I guard with nStored > 0 and leave the view alone in that case. The view is presumably empty when the function is entered, because the old code only appended. That assumption still needs checking against the callers, because SetSize would truncate any existing rows instead of adding to them. A test should save a grid of several rows and compare the view row by row and cell by cell with the old results. It should also cover a grid holding only the blank row, and it should check that the heading row and the blank row are never stored.